Freeing a board map empties the world's item, NPC and special-item lists. It does this through the global world, even though those lists and their members belong to the world. An item made during play dies with the map, and ownership of those members is split between two places. The world should free its lists' members, once, when it lets the board go. The map should free only the objects it placed. Separately, the world's owner for objects made in higher folders accepts a raw pointer that carries no delete. It should refuse one at compile time.

Today `cZANDMAP`'s destructor reaches through `gGameWorld` and calls `DestroyAll` on `SpecialItems.List`, `Items.List` and `Npcs.List`, then resets each entry of `Objects`. The map therefore decides the lifetime of list members that the world holds. That includes an item made during play, such as the Bomb the test creates with `new cITEM`, which joins the same list as the map's items. Freeing those members is the world's job, done when it releases the board. If the world's `ReleaseBoard` also walks those lists, which probably needs a look, the same members have two owners. I want the map's destructor defaulted. The map then frees only what it owns: its `Objects`, which leave lots, specials and sceneries at zero. The world's lists keep their counts until `ReleaseBoard` empties them. I should check any path that frees a map without releasing the board afterwards, because those lists now outlive the map until the world lets them go.

The second problem is in `tMadePointer`. Right now it is just `std::unique_ptr<T, sMakerDelete<T>>`. Its deleter converts from `std::default_delete<T>`, so a moved-in `make_unique` carries a real delete. But the alias still allows `reset(raw)` or building it from a raw pointer. Either one leaves the deleter's `Delete` as nullptr, and calling that later crashes. Documenting "only hand it a maker's pointer" is not enough. I would rather make the wrong use fail to compile. So I'm turning it into a small class around `std::unique_ptr<T, void (*)(T*)>`. It is built or assigned only from a `std::unique_ptr<T>`, and it gets the delete lambda at that point, where `T` is complete. It has a no-argument `reset`, plus `get`, `->`, `*`, an explicit bool and a comparison with nullptr. Those cover what callers probably use, but any caller that did `reset(new ...)` or relied on other unique_ptr members has to be moved to `make_unique`. The default state holds a no-op deleter, so an empty owner can still be built: a `std::unique_ptr` whose deleter is a function pointer cannot be default-constructed.

In the map test, I'm renaming the destructor test and changing what it checks. After `map.reset()`, lots, specials and sceneries are zero. Items, NPCs and special items are still two each, including the played item. After `world.ReleaseBoard()` all three are zero. That pins ownership on both sides.

For the pointer itself, runtime tests can't show that something fails to compile, so I'll use concepts and `static_assert`. One assert shows that assigning a `make_unique` is accepted. Two more show that `reset(raw)` and `= raw` are rejected. A last one shows that the plain `unique_ptr` with a function-pointer deleter did accept `reset(raw)`, so the negative checks mean something.